The readability check misses grid cells whose text is cut off even though the grid has room to show it, or whose column cannot be widened. Users then lose data without any warning. The check should flag such cells. The import log and the system constants grids should show every column in full when they open.

Today the check reports several kinds of problem at the font in use. It flags labels, buttons, check boxes, radio buttons, group titles, tabs and grid column titles whose text is cut or elided. It flags value edits, spin boxes and combo boxes that are narrower than their content needs. It also flags sibling controls that overlap. A label elided with its full text in the tool tip through ui::SetElidedText counts as readable. Grid cells are not checked, so a cut value in a column goes unnoticed. I will limit the new rule to cells in view. I will flag a cut cell only when the grid has spare room to show the text or the column cannot be widened. A column the user can simply drag wider in a full grid is not a fault. A cell elided with its whole text in its tool tip stays readable, just as a label does.

The import log and system constants grids probably cut columns at opening. Their column sizing needs a look so that every column shows in full at opening. The file header comment has to describe the extended scope. Tests should cover four cases. A cut cell in a grid with slack is reported. A cut cell in a fixed-width column is reported. A cut cell in a full, resizable grid is not reported. An elided cell with a tool tip passes.